The candidate list can be squeezed until its Path column is only a sliver, and then paths cannot be read at all. The list should never narrow so far that paths lose their room. When space is tight, the inspector panel beside it should give way instead.

Right now the CandidateList constructor sizes each fixed column with resizeSection and leaves Path to take whatever width remains. Nothing stops the splitter or window from shrinking the widget. Once the fixed columns eat nearly all of the width, Path collapses, and path elision has almost nothing left to work with. I want a floor on the widget itself. I add up CandidateTableModel::columnWidth over every column index below columnTotal, plus the scroll bar extent from the current style's PM_ScrollBarExtent. If Path gets at least a third of the total, the fixed part can take at most two thirds, so the minimum width is fixed * 3 / 2. I add one so that integer division cannot round the floor below the ratio.

I prefer a widget minimum to clamping splitter sizes, because it holds however the list is laid out and lets the neighbouring inspector absorb the loss. A test should check that minimumWidth() leaves the Path column at least a third of the width. Whether the inspector's own minimum still fits small windows needs a look.